The pattern search uses only one processor core, so an exhaustive run over many point counts takes far longer than it needs to. It should use every core by default and still give the same patterns, counters and report order. The command-line tool should also accept `--threads N` to set the count.

Today RunVexelSearch walks every point count, combination, interval and mask of the plan on the calling thread. It polls `stop` after each evaluation and reports progress at the start of each point count and at multiples of ProgressEvery. It also reports each accepted pattern. Callers depend on that contract, so I keep the signature and spread the work over worker threads underneath, through the fast-search path. I do not thread a config parameter through every caller. A process-wide setter and getter is enough, where 0 means one per core, and vexel-search sets it from `--threads`. The header comment has to say precisely what survives. Accepted patterns still come in enumeration order, each carrying the counter of its own combination, and the end is still not reported.

One subtlety is the progress rule. Progress now fires after each rejected evaluation whenever the counter is a multiple of ProgressEvery. That means repeats of the same count and a flood of reports, so the GUI sink probably needs to drop repeats and throttle by time. A stop request should leave a prefix of the full output. Tests should compare the reports against a plain reference search across several thread counts. They should also check that a stopped run's output is a prefix of the full run.